The tray menu's "Preferences…" and "About" items only log and record a usage event today, so nothing visible happens when a user picks them. They should open real windows: a preferences window with its tabs and an About window. Each window should be created once and reused. It should follow the desktop's light or dark appearance, and it should close when a break begins, because otherwise it would sit hidden behind the break screens. Launching the app again from a desktop launcher, or asking for its "preferences" action over D-Bus, should also bring up preferences. A tray-only app otherwise gives no way to reach its settings.

Right now `commands.showPreferences` and `commands.showAbout` in `enterMainApp` are captureless lambdas. Each one calls `LOG_INFO` and `track` and does nothing else. The tray menu is wired to them, but the user gets no window. The controller classes for both windows are ready to use: `PreferencesWindowController` takes a tab list and a `Services` struct, and `AboutWindowController` stands alone. So the main job is ownership and wiring in the delegate.

I'll give the delegate two members, `showPreferences()` and `showAbout()`. The log and track calls move into them, so usage reporting carries on as before. Each creates its window lazily into a `unique_ptr` member the first time it is called, and calls `showWindow()` on every call. That fits "one window each, created on first use" and keeps the pane state alive between showings. The lambdas in `commands` then capture a `QPointer` to `this` and return early if the delegate has gone. That matches how `checkForUpdates` and `terminate` already guard themselves.

Building `Services` needs pointers the delegate already holds: `preferences`, `loginItems`, `scheduler`, `quotes`, `wallpapers`, `images`, and `breakWindows` standing in as the screens provider. The random-wallpaper hash has to be a callable, so I'll use a lambda over `wallpapers`. That lambda captures `this`. That is acceptable because the window is a member of the delegate and is destroyed before it.

Destruction order matters. The windows observe app state, so in `~AppDelegate` I'll reset them right after `dbusObject` and before `statusItem`, `mrApp` and `breakWindows`, and I'll update the comment there to say so.

When a break starts, the break windows cover the screens and a preferences window would be stranded behind them. MRApp is the part that knows when a break begins. I'll give it a `closeAuxiliaryWindows` dependency, through a `QPointer`-guarded lambda, that calls the delegate's own method. That method closes each window only if it exists and is visible. I still need to check that MRApp's deps struct gains that field and that MRApp calls it at the start of a break. Passing the callback keeps MRApp free of any widget types, which is better than handing it the window pointers.

For appearance, `applyAppearanceToWindows` builds `DesktopPalette::forAppearance(darkMode)` and sets it on whichever windows exist. I'll call it right after each window is created, and again from the theme-change callback next to `setDarkAppearance`. A window created later picks up the current `darkMode`, and windows that already exist follow the change.

D-Bus: `exportDBusInterface` gets a second adaptor, `ApplicationDBusAdaptor`, on the same `dbusObject`. Its show-preferences callback is guarded the same way. Activate, Open and the "preferences" action all route to preferences. The other actions call the existing automation commands. Whether the object path and the service name line up with what launchers expect for org.freedesktop.Application is something I still need to check.

Tests should cover these points. The About view shows the build version, opens its author and homepage links, and records the click events. The acknowledgements list names every linked library with a non-empty licence, and returns nothing for malformed JSON. `DesktopPalette::forAppearance` returns the application palette when asked for the desktop's own appearance, and a distinct dark or light palette otherwise. I'd also pin that the preference scroll view keeps vertical wheel events but passes sideways ones up to its parent.